Several behaviours of the action interpreter differ from the reference player. When a function recurses too deeply, or a try block nests past the call-depth limit, the whole script is abandoned, when only the action list that hit the limit should stop. Values that one action block leaves on the stack are thrown away before the next block of the same frame runs, and a constant pool set in one block is not available to later blocks. String data in the code is also taken as raw bytes instead of being decoded for the movie's version. Movies that depend on these behaviours break.

Today `RunBlock` records `stack_.size()` as the block's base and resizes the stack back to it when the block ends. The stack belongs to the `Interpreter`, and every block starts with no constants unless it defines its own pool. Two blocks in the same frame therefore share nothing. A block that pushes a value for the next one to pop loses that value, and a block that relies on an earlier `ConstantPool` reads garbage constants. The reference player keeps one value stack and the last constant pool across the frame's blocks. The interpreter's stack will become a reference to a stack owned by the runtime, and the current pool will be stored on the runtime too. `RunBlock` will seed `c.constants` from it, and `kConstantPool` will write it back.

The stack base needs care. An outermost block gets base 0 and leaves the stack as it is when it finishes, so leftovers carry to the next block and pops can reach below where the block started. A block run from inside another, such as a placement's first frame executing while the parent block is mid-run, must not eat or clobber the outer block's values. It keeps the old behaviour: its base is the current size, and the stack is resized back afterwards. I'll track this with a nesting counter on the runtime, incremented around `Run`. Something also has to empty the shared stack between frames, or it grows without bound. That is probably the frame driver's job, and I still need to check it does so.

For recursion, `Call` and `Try` currently set `rt_.aborted` when `depth_` reaches `limits.callDepth`. That flag also trips on the per-frame action budget and on heap exhaustion, and `RunRange` stops on it, so one runaway recursion silences every later block. Recursion should instead stop only the current action list. I'll add a second flag that `RunRange` also checks, and clear it once the nesting counter drops back to zero. The outermost block then ends, and the next block starts clean. Budget and heap aborts keep using `aborted`, unchanged.

Host entry points, `CallScript` and `CallScriptMember`, call into script without going through `RunBlock`. If they left the new flag set, the next block would stop at once. They need the same increment and decrement of the nesting counter, with the same clear at zero, so a callback that recurses too deeply ends only that callback.

String data is handled separately. Push type 0, constant pool entries and a try's catch name all read `r.String()` directly. I'll route them through a small helper that passes the bytes and `c.version` to the decoding in the text header. Older movies then get their strings converted the way the player does it, and version 6 and later should pass through as UTF-8.

Tests should cover these cases:
- A frame with two action blocks, where the first pushes a value and the second pops and traces it.
- A constant pool defined in the first block and referenced by `ConstantPush` in the second.
- Unbounded recursion in one block, with a later block in the same frame still running.
- The same recursion started through a host call, followed by a normal block.
- A nested placement block that pops nothing from, and leaves nothing on, its parent's part of the stack.
- A version-5 string with non-ASCII bytes decoding as expected.